On a first start, the status notice runs two messages together. The loading message says where the voice database went, but it has no full stop of its own. The device message ("No sound server or sound device found: …") gets glued on after a single space, so the notice reads as one run-on sentence. The notice should read as two proper sentences. When the devices appear and the device part goes away, the loading sentence should keep its full stop.

Today MainController::AnnounceDevices joins the shown notice and the devices notice with a plain " ", whatever the shown text ends with. The loading notice about the voice database ends without punctuation, so the two run together. RefreshDeviceLists later swaps the devices part for the current one. When that part goes empty, it erases the single character before it, which is the joining space. I want the join to add ". " only when the shown text doesn't already end in '.', '!' or '?'. That way a notice that already ends a sentence isn't doubled up. The erase in RefreshDeviceLists can stay as it is. It still removes just the space, so a full stop added at join time stays, which is what I want. I'll add a comment there saying so. The devices text comes after the stop, so `at` still finds it and the replacement keeps working.

The test has to pin this down. It should check that the notice ends in ". " plus the none message. The database part should then be taken off by cutting two characters rather than one. The next check is the playback-missing notice, and it should follow a full stop. Once playback appears, the notice should be exactly the database text plus ".", which shows the stop stays behind.